The integration test for the Windows Driver page, run against a real CUPS scheduler, repeats the dialog checks that tst_dlgifset already owns. These include the case-insensitive preselection, the entry count, the item text and the port label tracking the choice. The duplication makes the test long and brittle, and it has to be edited whenever the dialog's presentation changes. It is also written in a different style from the other dialog tests. The test should keep only what the real print service adds: the dialog offers the scheduler's printers, and choosing one saves its name and port.

Today, after checking that start-up fills LstWinDrvPorts from the scheduler, the test sets AppSettings.WinDevice to "receipt_a" to test the case-insensitive match. It then opens DlgIFSet and drives it widget by widget with ChooseEntry and Click. Along the way it asserts on CboWinDevice's enabled state, its count, the leading-space item text " Kitchen-B", the preselected index and LblWinPort's text before and after choosing the kitchen printer. Finally it switches back to the serial page, presses CmdSet, and compares WinDevice and WinPort separately. Almost all of that describes the dialog's own presentation, which tst_dlgifset already covers with a stubbed list. Here it only duplicates those checks and ties this test to details that have nothing to do with CUPS.

I'll reduce the dialog part to one scripted run through the shared dialog fixture, as the other dialog tests now do. The script selects the interface page, the kitchen printer by its index and the serial page again, then presses CmdSet, all passed to DialogTest::Operate. The indices 4 and 0 for CboIF are probably WinDrvPage and SerialPage. I'll check the enum values before hard-coding them, or keep the script in step with it. The outcome is one comparison of Fields(AppSettings, "WinDevice WinPort") against "Kitchen-B " plus kitchenUri. That pins down the part only a real scheduler can show: the name saved is the printer's real name without the display padding, and the port saved is the device URI that CUPS reports. Its URI is not file:/dev/null, so a mix-up with the receipt printer's port would show.

The includes follow from this. dialogfixture.h replaces widgetdriver.h and the widget headers that are no longer used directly. It probably also brings in AppSettings, though I still need to check that. The header comment should say plainly that the dialog is tested in tst_dlgifset. The no-scheduler case stays as it is. The LstWinDrvPorts comparisons stay as well, so the start-up listing is still checked on its own.